The downloaded-bytes figure can run past the total. When a server sends more body than it announced, progress events, the download list, the job record and the saved store can show more downloaded than the total, and a segment retried after a failed attempt can have the same bytes counted twice. The figure should only ever reflect bytes actually recorded in the resume metadata, so it never exceeds the announced total and a retry does not inflate it. Users rely on this number to judge progress, and a count above 100% is plainly wrong.

Right now, in `run_attempt`, every chunk read is passed straight to `shared.counter->add(length)`, whether or not `try_record` got the metadata lock. `try_record` only returns a bool: when the lock is busy the bytes stay in `unrecorded` and ride along with a later chunk. The counter and the resume metadata therefore disagree. If the attempt fails before a later chunk records them, those bytes are lost from the metadata and fetched again, yet the counter already has them, so they count twice. When a server sends more than the announced length, the counter adds every extra byte. The segment's own count in the metadata probably caps at the segment length, but the counter does not.

I want the counter to follow the metadata exactly. `try_record` should report how much the segment's `downloaded` actually rose, not just whether the lock was free. I read `downloaded` before `record_segment_progress` and return the difference. The result becomes an optional: empty when the lock was taken, otherwise the bytes taken, which can be fewer than offered or zero. `run_attempt` adds that amount only when the optional holds a value. The progress bars keep taking `length` as before. Only the counter changes. I prefer this to clamping in the counter, because the counter has no idea of per-segment limits or of bytes lost with a failed attempt, and the metadata already settles both. After `record_segment_progress` succeeds I dereference `segment`. That should be fine because the call probably fails when the segment is missing, but I need to check it.

Completion needs the same treatment. `record_segment_complete` jumps `downloaded` to the full segment length, and any bytes still sitting unrecorded, or never seen as progress, get into the metadata only there. So it should return how much it added: length minus the clamped previous `downloaded`, using `std::min` so an overshoot gives zero and not a wrapped value. `finish_segment` then adds that to the counter. `mark_segment_complete` has to pass the error through explicitly, since the result type is no longer `Result<void>`.

Because the counter now often receives zero, from a capped chunk or a segment already fully recorded at completion, `DownloadedCounter::add` should return early on zero. Otherwise it takes its mutex and possibly sends a progress event that reports nothing new. The comments on `try_record` and at the call site should say why counting waits for recording, including the failed-attempt case.

The test should use a server that announces 100000 bytes and sends 300000 on a single connection. It should check that every `Progress` event, every `DownloadList` entry for the job with a nonzero total, the final record and the saved store all report the total as 100000 and downloaded bytes at or below it. A retry case that checks for no double counting would also be worth having if the test server can cut off a connection mid-body.